The colour-operation tests have become repetitive and a little noisy. The colour-to-alpha known values are written out as three copies of the same set, convert and compare steps. The grayscale test checks each pixel with four separate expectations, and a failure does not say which pixel it was. The background test also checks grid size lookups and a second preset colour that do not belong to what the test is named for. I want these tests shorter and more focused, still pinning the same behaviour, and reporting failures in a way that points at the input that broke.

The colour-to-alpha test starts with three hand-written cases. Each one assigns a `TPixelRec`, calls `ColorToAlphaPixel` on it and compares `Rgb(p)` with an expected `Rgba`: white goes to fully transparent, black stays opaque black, and (255, 128, 128) becomes (255, 0, 0, 127). It reuses a single variable `p` for all three, which makes it easy to lose track of what is being checked. The same inputs and outputs fit better as a table of input and expected pairs in a range-for. Destructuring with `auto [in, out]` hands each iteration its own copy, so converting `in` in place does not touch the table. The first element needs an explicit `std::pair{...}` so the initializer list can deduce its type, and the other entries can then be bare braces. The sweep that follows, which checks that compositing over white gives the pixel back, stays as it is.

The alpha-command test for colour images expects (255, 0, 0, 127) for the pixel (255, 128, 128). That is the same known value as the table, and nothing in that test says so. A short comment pointing back at it is enough. The expectation itself does not change.

In the grayscale test the loop over three pixels makes four separate `EXPECT_EQ` calls: R equals G, G equals B, and both chroma channels equal 128. When one fails, gtest prints the values but not the loop index. One `EXPECT_TRUE` over the combined condition, with `<< x` streamed in, names the pixel that failed. The cost is that the message no longer shows which channel was off, but the index plus the specific lightness checks right after it (136 for red, then 255) make that quick to find. I think that is a fair trade for a loop like this.

The background test is about the picture falling back to the grid and about presets writing only RGB. It also checks `GridCellSizeFor` and `GridSizeIndexOf` values and the second grid colour after the "Orange" preset, and none of that bears on the behaviour in its name. I'll drop the size-helper checks here. Before I do, I need to look at whether those helpers are covered anywhere else, and add a dedicated test if they are not. For the preset part, one colour is enough to show that alpha survives: `GridColors[0]` set to alpha 100 stays (1, 2, 3, 100) under the custom preset and becomes (255, 255, 255, 100) under preset 4. The second colour adds nothing new, so I'll remove it, along with the preset-name comment, which could go stale.

This fits the cleanup going on in the neighbouring test files. There, small tests are being merged, hand recomputation is replaced by known results, and cache-staleness checks are narrowed to the shrunk-palette case. No production code needs to change for this.

What the tests still need to pin down: the three colour-to-alpha known values, round-tripping over white across the sweep, gray output with neutral chroma at exactly 128 plus the specific lightness values, and presets keeping the alpha of the grid colours. If any of these loosened, the tidy-up would have cost coverage.